The settings sheet (设置) accepts counts that are not whole numbers. If someone types 3.7 as the number of classes in a grade, or as the team total or one of the H-column parameters, the form builder quietly turns it into a whole number and goes ahead, so the user gets a different number of forms than they think they asked for. Any of these counts that holds a fraction should be refused before anything is created. The refusal should name the offending cell and echo the value, for example "设置!B2 的值3.7不是整数", so the user can fix it.

Today ReadCount accepts any cell that ToNumber can read, as long as it is not a boolean, and then stores ToWhole() of it. A fraction therefore passes the check and gets rounded or truncated, whichever ToWhole does. The caller only sees success, so something like a teams-per-grade of 2.5 becomes a whole number with no warning. Non-finite values are not filtered either. The fix starts in ReadCount itself: it should also fail when the number is not finite or is not equal to its floor. Then no count anywhere can slip through as a fraction.

That alone gives the wrong message, though. Each caller maps a false from ReadCount to its own refusal. B9 gets kTeamCountNotNumber ("必须是数字"), and a class count gets BadTeamCountText. Telling a user that 3.7 is "not a number" is misleading. So I want one earlier pass in MakePlan, right after the settings sheet is found. It walks the class-count cells (rows kFirstGradeRow through kLastGradeRow in kTeamsCol), then TeamSheetCount, RowsPerTeam, MaxPerTeamPerEvent, MaxEventsPerAthlete and MaxPerGroup. It returns a refusal naming the first cell that holds a fractional number, with the value as ToText shows it.

Values that are not numbers, and booleans, are skipped in that pass. Their existing "must be a number" texts stay in the per-field checks. I'll declare the pass in the header as FractionalCountText so other entry points that read the same settings can share it; which other callers should use it still needs a look. It takes the workbook and finds the settings sheet itself, returning an empty string if that sheet is missing, because MakePlan already reports a missing sheet.

Edge cases to cover:
- A numeric text such as "3.7" should be refused the same way, since ToNumber reads it.
- Whole values written as 4.0 must still pass.
- Empty cells read as 0 and must not trip the check.
- Infinities or NaN, if a cell can ever hold one, are refused rather than turned into whole numbers.

Tests should pin down three things. A fraction in B2 gives the exact 设置!B2 message and creates no sheets. A fraction in H2 is reported as H2 rather than as a rows-per-team range error. A text such as "abc" in B9 still gets kTeamCountNotNumber.